Reading a field value from the in-memory dataset recomputes where the current row begins on every single read, and that read path is hot. Field reads should be cheap. They must still come back null when there is no current row, and a row appended while the dataset is open should be readable at once at the current position.

Today CurrentCell multiplies (FRow + 1) by the column count on every call. It then checks FActive, a non-negative FRow, and that the end fits within FKinds, and only then computes the offset. That is arithmetic and branching for every value read. The answer changes only when the position, the active state, or the row data changes. So I want to cache the row's starting offset in a member, with a sentinel for "no current row". CurrentCell then only tests the sentinel and adds the column index. The same helper should also guard a zero width. The old code's check would not have caught an empty column list, since end comes to zero and fits.

The cache must be refreshed everywhere its inputs change. The header's Close and First get it. In this file that means Open, Next, SetRecNo, and the TRowWriter destructor. The destructor is the subtle case. A dataset can be open at row 0 before any rows exist. Once a writer finishes, it pads with Null and then has to refresh the cache, or the new row stays invisible. Other places that mutate FKinds or FColumns, such as AddField, Reserve, or any clear, probably need a look too. A test should open an empty one-column set, check null, write a row, read 5 back, then close and check null again.